The check for time entries waiting to be uploaded runs one select over the whole Z_ERFASSUNG table for a tenant. On large files this holds the database long enough that the window's reads stall. The check should stay quick and interruptible, like the existing range-wise updates and deletes, without changing its result.

Today InAbschnitten in TDatenAusCloudThread only runs statements that execute. It splits a table into rowid ranges whose size adapts toward HaltMs in the write-ahead log (under the rollback journal ranges have AbschnittZeilenFest rows), and on failure it swallows the exception and returns void. ZeitenZuUebertragen, though, sums Owner over Z_ERFASSUNG inside one union select, and that part is the slow one. I want it to go through the same ranges. So I am giving InAbschnitten an optional callback that runs each range's query in place of execSql, letting the caller open a select and add up its sum. The function will now return bool, false when any range threw or the min/max lookup failed, and true for an empty table. A caller summing partial counts has to know whether it saw every range, and ZeitenZuUebertragen returns false then, as its catch does now.

While I'm in there I'll split the min(rowid)/max(rowid) lookup into two subselects. SQLite probably seeks a lone min or max at the table's ends but scans the whole table for the pair. The existing callers can ignore the return value. Tests should pin down that the summed result equals the old single query across several ranges, and that an empty table counts as read.